Condition tags evaluate relationships such as equals, beginsWith, endsWith and contains, plus numeric ordering, on two sides. Today evaluateCondition accepts only QelString values. A handler that has the host's answers sitting in an exchange buffer must copy them into strings first, and those answers can be long. The comparisons should work on bytes read in place, with results identical to the string operations, including case folding, empty patterns and long sides. Relationship results for existing tags must not change.

Right now startsWith, endsWith and compare on QelString work directly on rep_->data() and rep_->length. The relationship code in the tags module wraps them. containsText calls find and rejects an empty right side itself. beginsWithText and endsWithText also check right.isEmpty() before calling the member functions. Because every one of these operations reaches into rep_, none of them can run on a plain pointer and length. That is why evaluateCondition has to take QelString.

My plan is to move each body into a static function that takes a text pointer and a length: compareTexts, textStartsWith, textEndsWith and textContains. The existing member functions then forward to these using cString() and rep_->length. That keeps the string operations and the in-place operations on the same code path, so they cannot drift apart. The other option was to write separate copies that work on string_view, but a shared path is easier to keep correct. For textContains I build a forward Searcher over the whole length rather than exposing find's start and maxLength parameters. A whole-text search is all the callers need.

Edge cases come first. A count of zero returns false for starts, ends and contains. So does a count greater than length, which also keeps the pointer arithmetic in endsWith inside the text. With that rule the empty-right-side checks in the tags code become unnecessary. textContains also returns false for an empty text. compareTexts keeps the existing loop: when i reaches length, Equal if count matches, otherwise Less. Case folding still depends on the IgnoreCase bit. None of these functions may read past length. That matters because the slices will be views into a larger host buffer with no terminator.

Other changes follow. evaluateCondition and its helpers switch to std::string_view. The header needs the <string_view> include and a comment saying the sides are read in place. Emptiness checks use empty(). Numeric parsing has to go through BigDecimal::fromText on data and size instead of assigning from a string. That method still needs a look to confirm it accepts unterminated input. For tests, I want a randomized check on slices taken from offsets inside a longer buffer, using case-variant and high-byte alphabets. Each in-place function should agree with find, startsWith, endsWith and compare on a QelString built from the same slice. I also want condition cases with a trailing backslash, escaped backslashes, sides longer than thirty-two bytes, and long decimals compared numerically.